The save path in the frame's file commands reports its result as an int, 1 for written and 0 for a failed write or a cancelled choice. Callers compare against 0, and tests check it with equality against 1. That is a yes/no answer dressed as a number. It invites misreading and lets a caller drop the result without notice. Save as and the plain "write like save" should answer true or false. The comments should say a failed write has already been shown to the user, and tests should check truth, not the number 1.

Today WriteChannelFile returns 0 in three cases: the user declines to save despite integrity problems, the backup step fails, or SaveDatabaseFile fails. On the last of these it first shows kWriteFailedText. When the write succeeds it sets m_openedFileSaved if the path is the current one, marks the document saved, shows kWriteCompleteText and returns 1. SaveAs returns 0 when ChooseSavePath comes back empty, and otherwise passes on WriteChannelFile's result. WriteLikeSave goes to SaveAs when CurrentPath is empty and otherwise calls WriteChannelFile directly. MaySetUnsavedWorkAside turns the int back into a bool with "!= 0". So the values are only ever used as success or failure. The int hides that and forces that comparison.

I'll change all three to bool and return false or true where they now return 0 or 1. That lets MaySetUnsavedWorkAside return WriteLikeSave() directly. I'm not inventing an outcome enum. No caller tells the cancel case from the failure case, and the failure has already been shown, so a bool carries everything callers use. WriteChannelFile is private and its result must always reach the caller, so I'll mark its declaration [[nodiscard]]. I'll leave SaveAs and WriteLikeSave without that mark, since Save() calls WriteLikeSave and ignores the result. Their header comments should say "true when written" and note that the failure was already shown.

Other places may use these results as numbers, for example in arithmetic or switch statements, and those need a look. The end-to-end tests compare against 1. The SaveAs check should become ASSERT_TRUE. The link-side calls in the same tests, such as OnConnect, OnUploadStb and the simulator's Start, seem to be moving to truth checks as well, which probably means their return types change elsewhere. Tests should confirm that a successful save as returns true and writes the file, and that a cancelled path choice returns false.